When a parameter block runs into the end of the file before its END record, the error says only "it ends before its END record". A truncated file reads the same as a block that simply lacks its END. The message should say at which byte the file ends, and the header comment describing the failures should match it.

At present `readParameterBlock` reads four name bytes per record. If fewer arrive, it calls `failDamaged(offset, "it ends before its END record")`. The check itself is correct, because without those bytes every later read would come back empty and the loop would never end. The wording is the problem. It blames the block, when the likelier cause is a cut file, and it gives the reader nothing to check against the file's length. I keep the same condition and the same `failDamaged` prefix so existing matches on "Parameter block at offset N is damaged" still hold. Only the reason changes: it now says where the file ends.

For the byte I take the smaller of `cursor.position()` and `cursor.source().size()`. After a short read the position may have moved past the end, so clamping to the source size keeps the number honest. The declaration's comment has to be reworded to say the end-of-file case now names the byte. A test should cut a file in the middle of a block's name bytes and check that the message contains "the file ends at byte" followed by the file's length, then "before its END record".